When a simulated device acknowledges a large firmware image, the whole image is scanned for its version string only at the end, on top of the checksum. This delays the verdict. The work should happen while the image arrives, so the verdict waits only for the last piece. The version the device then reports must stay the same.

Today main's download callback gets the address and the whole QByteArray image. Unless versionAfterUpdate is set, it calls VersionInImage(image) to find "Brimnet_v" followed by d.dd. On a large image that is a full pass after the last byte, in the same place where the checksum also runs. I am moving the version search into the download session, so it runs chunk by chunk alongside a running CRC while bytes are still in cache. That changes the ImageTaken signature: the session hands over the version it already found as an optional string instead of the image. main then only picks between that and the option. The "same" check and SetFirmwareVersion stay as they are, and main no longer needs the ImageVersion include.

The tricky part is a marker or its digits straddling a chunk boundary. The incremental search has to keep its position, so a name that starts in one piece and ends in the next is still found. State also has to reset for each download on the same devsim. A test should send pieces with pauses and put the name across the first boundary. It should also put wrong bytes at piece edges and check that the verdict still reflects the whole image.